In the polar editor's vector list, adding, deleting or editing a point loses the user's place. After the change the selection is gone or elsewhere, and a long list may no longer show the point just touched. The selection should stay on the row in question, in both the list and the diagram. For a deletion that is the next point, or the last one. For an angle edit that re-sorts, it is wherever the point moved. That row should stay in view.

Today OnAddVector, OnDeleteVector and OnDblclkVectorList each end by calling m_pGraph->ShowPolar with the sail plan and the current wind speed's polar. That redraws the diagram, but nothing there restores a selected row or scrolls the list. On a long polar the user ends up looking at the wrong place, and the diagram's selected point no longer matches the list. I'll add one helper, ShowCurrentPolarAt(nRow), which hands the polar to the diagram again and keeps the given row selected and visible. If that row doesn't exist, it clamps to the nearest one. A single helper beats patching three call sites separately.

The row each caller passes is the tricky part. An added point is inserted at row 0, so it passes 0. A delete passes the old nRow: that row now holds the next point, or the clamp falls back to the new last row. An edit passes nMovedRow when column 0 (the angle) changed, since ResortVectorRow may move the point, and nRow for a speed edit. Tests should check the selected row, that it is wholly in view, and that the graph's GetSelected agrees. Probably the show-all and track-curve check boxes should also leave the selection alone; their handlers still need a look.